When an employee is admitted during the reference year and has no remuneration in the month of admission, the employment form does not catch it. It should warn with code "3679" when leaving December and send the user back to fix it. The check applies only if the bond was neither dismissed nor on leave.

The validation header already declares per-bond remuneration checks such as Valida13ContraMedia, which returns "3508" when the 13th salary is out of line with the average. Nothing compares the admission month against the monthly values, so an unpaid admission month goes unflagged. I want a pure function in the validation namespace. It takes the twelve monthly values, the admission date, the dismissal cause, the three leave motives and the reference year, and returns "3679" or the valid code. The check belongs in this layer, not in the form, so it can be unit-tested directly.

Edge cases: a blank cause or a motive of "00" counts as none. A non-zero dismissal cause or leave motive means no warning. An incomplete admission date, or one from an earlier year, is not judged, because that bond has no admission month in this declaration. The month must fall between 1 and 12 before it is used as an index. An empty month value counts as zero.

The form's criticaDezembro needs to call the check, show the warning, and refuse to leave December, focusing the December overtime field. Existing UI tests that zero February probably also need to expect the new warning. Unit tests should cover each of these edge cases.